The .xlsx reader can be made to use far more memory than a workbook really needs. A small file can declare elements with huge numbers of attributes, single texts of many megabytes, cell texts past the format's 32767-character bound, or text that multiplies through shared formulas, and there is no way to cancel a long read. Each of these should stop with a clear Russian message naming the part, sheet or cell involved. The "sheet too large" message is also confusing: it should say when the editor's minimum sheet size or earlier sheets push the workbook over its cell limit.

Today XlsxMessages reports archive-level trouble, such as too many entries or too large once inflated, and sheets whose cell count goes past max_workbook_cells. Several inputs still get no message. One is an element with an absurd number of attributes. Another is a single token that runs for megabytes. A third is a shared string or cell text longer than the format allows. A fourth is text that piles up across the workbook. The reader is now getting limits for all of these, and a cancel through a progress callback, so each limit needs a [[noreturn]] message that says in plain Russian what went wrong and where.

I am adding stopped for a cancel. too_many_attributes and token_too_long take the part name, because the package checks them per part after handling it. long_shared_string takes the entry's place counted from 1. too_much_text quotes max_text_characters and says that shared formulas are counted in every cell where they stand, since that is how a small file reaches the limit. token_too_long gives max_token_bytes next to max_cell_text, so the user sees why a megabyte-long token cannot be honest cell content.

long_cell_text covers texts and formulas and picks the wording from a leading '='. The length is not always known. While a text is still being read, the caller passes -1, and then the message leaves out the figure and the word "Формула", because the text is incomplete. fail probably never returns, so the first branch ends the call. Otherwise the message names the kind, the cell, the sheet, the limit and the actual length. SheetBuilder::store calls it for non-shared values only. Shared strings are checked once, in the table, through long_shared_string, and are not counted again per cell.

sheet_too_large has a real defect. It prints rows and columns as what the data spans, with the cell count in brackets as if it were rows × columns. But cells is what the editor makes, and the editor never makes a sheet smaller than 50 rows × 26 columns. So a narrow sheet shows a product that does not match. The message also ignores the cells of earlier sheets. A sheet can fit the limit on its own and still be rejected, with no visible reason. I am adding cells_before to the signature. The message now lists the editor's size, which is each dimension raised to min_sheet_rows and min_sheet_columns, along with the cell count. It notes the minimum sheet size when either dimension is below it. When cells_before is positive, it adds the running total. grow has to pass _cells_before, and the header declaration has to change as well.

I prefer explaining the editor's count in the message over reporting raw data size, because the limit is enforced on the editor's count. A message that hid this would contradict the number that triggered it. The minimum is written as literal text in the note, while the dimensions use the constants. That only stays consistent if XlsxLimits keeps 50 and 26.

Tests should check several things. A tiny sheet that tips a full workbook over the limit should get the minimum-size note and the combined total. A large first sheet should show neither extra. long_cell_text with -1 should print no length. A formula starting with '=' should say "Формула". Each new limit, when hit through the package reader, should produce its own message and not a generic XML error.